Correcting a word in the words window is supposed to carry that word's past answers to the new key, in the list's history and in every drill's. Today this is done by rewriting whole history files. That is slow for long histories, it changes bytes that should never change, and a crash partway leaves some histories and score files under the old key and some under the new. I want a correction to leave every past line untouched. If the program is killed at any point during a correction, reopening should bring everything to the new key consistently, and undoing a correction should work the same way.

Right now carryHistory calls renameInHistory. That function reads each history file of the list in full, one per drill with duplicate paths dropped. It rewrites the key field of every whole answer line whose folded key matches the old key, then replaces the file. Any failure ends in a message naming the first path and reason. The drills' score files are handled elsewhere, if at all, and I still need to check that. Nothing records that a rename was in progress. If the process dies between files, the list history, the drill histories and the score files can disagree, and nothing can repair it afterwards. Each rewrite also costs a full read and a full replace of a file that is otherwise only ever appended to.

My plan is to stop rewriting and append a renaming line instead, built with formatRenameLine from the time, list name, old key, new key and drill. The history stays append-only, past bytes stay as they are, and the line itself is the record of intent. noteRenaming appends it to the list's own history with the Review drill. If the append fails, it reports the path and reason in the same wording as before and returns false, so the caller can tell the history did not follow. Readers then have to apply renaming lines as they go. That covers the progress view, the due words and the copy merge, which now carries a renamedTo field and says a renaming again at the end of a merged history. Those are separate pieces of work. renameInHistory, and its FoldedKey include, come out of the history file code.

Ordering is what makes recovery possible. The line goes into a history first and the score file is renamed after. finishRenaming, probably run after a correction and whenever the list is opened again, looks only at the last whole line of the list's history. If that line is a renaming, it renames the list's own score file, which does nothing when the rename is already done. If the own score file still lacks the new key, it stops there. Otherwise it goes through each drill. A drill whose history already ends with the same renaming only needs its score file renamed. Any other drill gets the full step: append the line, then rename its scores. Comparing the two optional KeyRename values means KeyRename needs equality.

Reading the last line has to stay cheap and must never hang. So I read at most 16 KiB from the end with pread. I open the file with O_NOFOLLOW and O_NONBLOCK and accept only a regular file. Whatever follows the last line feed is treated as torn, the line before it is taken, and a trailing carriage return is dropped.

There are some edge cases. The score rename is refused when the new key already exists, unless sameName holds, because then a case-only correction would look like a clash. A drill whose score file does not hold the old key has never been answered for that word, so it gets no line at all. If a drill's history cannot be appended to, I show historyFailureMessage but still rename its scores so the points follow the word. The rename in the score file runs as a single batch: read the points, remove the old word, set the new one, recount, commit.

The tests should show that after a correction every past byte stays and a torn last line is closed before the renaming. Readers should find the answers under the new key, and undoing the correction should add the opposite renaming. The most important test kills the process at every step of a correction and checks that reopening leaves all histories and score files consistent.